Today the program always works in the folder it was started from. That suits a terminal, where the user runs it inside a folder that holds the database files and report templates. A desktop launcher does not offer that. The program should accept a data folder on its command line with --pasta DIR or --folder DIR. With --desktop, it should use the user's XDG data folder and, on the first start, offer to create the databases there. Options it does not know should be refused with a usage message.

Right now main builds AppContext with QDir::currentPath() as the working folder, and the comment says the databases and templates live there. Started from a menu entry, the current folder is probably the home directory or something arbitrary, so the start-up finds no databases. I want the decision about the folder made before any of the services that depend on it. The command-line parsing should be a pure function of the arguments and the current folder, returning the folder, whether this is a desktop start, and an error string. That makes it testable with no UI. On an error, main prints the error and a usage line to stderr and returns 2, before any window exists.

Only a desktop start triggers the offer. A folder given explicitly, or the current folder, goes to the start-up checks unchanged. The offer only appears when the folder holds no database file. If some files are already there, start-up reports what is wrong with them. If the user declines, the program quits with 0. A relative --pasta resolves against the current folder. The last folder option wins, even after --desktop. A relative XDG_DATA_HOME is ignored. A failure to create the databases is shown to the user. Tests should cover each of these cases.